A scan is slower than it should be on Linux. Each local-time date conversion during the walk makes the C library re-read /etc/localtime when TZ is unset. The kernel pseudo mount table is read again for every folder check. Large scans pay this per file and per folder, and both costs should go away.

Today the mount points of pseudo file systems come from a helper in the anonymous namespace, pseudoMountPoints. Is_pseudo_mount_point calls it on every check, so the search engine gets a fresh set each time it asks about a starting folder. I want to expose the set as Pseudo_mount_points so the engine can read it once per run, keep it, and test membership against the cleaned path itself. That means moving the function out of the anonymous namespace and declaring it in the header, which now includes QSet. Is_pseudo_mount_point stays as a thin wrapper for other callers.

For dates, glibc without TZ probably stats /etc/localtime on every localtime call. I prefer setting TZ to ":/etc/localtime" once over caching dates myself. I set it only when TZ is unset and without overwriting, so a user's own zone is kept, then call tzset. This must run before any conversion, so both the GUI and CLI entry points call Settle_time_zone before constructing the application. A test should check that an existing TZ is left untouched and that an unset one becomes ":/etc/localtime".